When discriminative scores (--contrast) are tuned or fitted, they are probabilities, and each can be judged against a level chosen for the discriminative scorer itself. The score table, both TSV and JSON, gives only the discriminative score and no accept/reject call for it. Users need that decision for each row, next to the score, so they can read the discriminative verdict directly from the table.

Today scoresTsv writes a fixed header of sample, name, class, best class, best score, normalised score, decision and fold. It appends a "discriminative score" column only when some row has a contrast value, and prints "NA" for rows without one. scoresJson adds discriminativeScore only to rows that carry it. ScoreRow is getting a contrastDecision string, filled by the batch run when a tuned or fitted scorer has a control level. That string is "accept" or "reject", or empty when there is no level. The formatters need to emit it.

I'll follow the pattern the contrast column already uses. In the TSV, a "discriminative decision" column appears only if at least one row has a non-empty decision. Rows with an empty decision then get an empty cell, which matches how the existing decision column leaves a cell empty when it has no level. I'll build the header piecewise, so both optional columns can appear independently. This keeps plain --contrast output byte-identical. In JSON, the discriminativeDecision key appears only when the row's decision is non-empty. The header comment in the struct's header file has to describe the new column.

Tests should check three things. Without any decision, the TSV header and rows stay unchanged. With decisions, the column appears last, after discriminative score. Rows that lack a decision get an empty cell in the TSV and no key in JSON.